FLAC files without an ID3 tag show no tag information today, even though most of them carry Vorbis comments and often an embedded picture. When the preferred ID3 tag is missing, such files should show their own comments and picture, the same way an Ogg file shows its own tag, so that both formats look alike.

Today LoadFlac fills in only the stream values: duration, size and validity. The tag part of a FLAC file comes solely from the ID3 loaders, so a FLAC file tagged only with Vorbis comments comes up empty. The FLAC reader already reads the comments, vendor and picture together with the stream values, so the data is there and only needs to be shown. I plan a separate tag step for FLAC that tries LoadPreferredID3 first. If that finds nothing and the comments hold tags, it copies them through CopyReaderTags, the helper the Ogg path probably uses, and takes TagVersion from the vendor string. That way flags and TagVersion match an Ogg file's own tag, and I don't have to write new mapping code.

The ID3 tag still wins whenever it is present. I also want a member that records that the file's own tag was shown in place of the ID3 one. Other code, such as saving or clearing tags, probably needs to know this, and that still needs a look. The HasTagV1 comment must now mention FLAC. LoadFile has to call LoadFlac before the tag step; I should confirm that order. Tests should pin down three cases: a FLAC file with only Vorbis comments shows title, picture, HasTagV1 and vendor; one with ID3 shows the ID3 values; one with neither shows nothing.